The operator rights editor handles accounts as loose data. An edit is a column-name-to-value hash plus separate key and store strings, and the account list comes back as raw SQL records. The accounts grid is filled cell by cell. A misspelled column name or a wrong value type fails silently, and each caller has to handle null flags and rates on its own. I want each account to be a typed record with sensible defaults, used the same way for reading, editing and showing accounts in the grid. The existing tests should keep checking the same behaviour against that shape.

Today an OperatorAdmin::AccountEdit carries opLsh, a QHash<QString, QVariant> named values that is keyed by the columns of editedColumns(), a hotelId for a new account, and newPassword. The tests build these hashes by hand, for example {"EmployeSN", "001"}, {"isStop", "y"}, {"AgioRate", 0.85}. accounts() returns QList<QSqlRecord> straight from the query. The screen's gridAccount is a QTableWidget whose rows the form fills with items, and the tests read it with rowCount() and item(r, c)->text().

The trouble is that nothing checks the hash keys or value types at compile time. A misspelled column or a wrong value type would only show up at runtime, if it shows up at all. Every reader of a QSqlRecord also has to decide for itself what a NULL flag or NULL AgioRate means. I want one Account struct that holds OpLsh, HotelID, EmployeSN, EmployeName, AuditKaHao, the eleven flag strings defaulting to "n", AgioRate defaulting to 1.0 and QxkDayXfTimes defaulting to 0. AccountEdit then becomes that account plus newPassword. A new account is marked by an empty OpLsh, and its store goes in HotelID rather than in a separate field.

I still want the flag handling to stay table-driven and not turn into eleven copied assignments. So flags() pairs each column name with a pointer to the Account member that holds it, and both reading and writing can loop over that list. yesNoFlags() becomes the supervisor flags, derived as everything after isStop and isNorAudit in flags(), so the two lists cannot drift apart. editedColumns() goes away. accounts() maps each record into an Account: it trims OpLsh, reads a NULL flag as "n" and a NULL AgioRate as 1.0. isNorAudit keeps its third value "s". A hash with validation bolted on would also work, but it would keep two sources of truth, and the struct is simpler to read at every call site.

For the grid, I replace QTableWidget with a QTableView over a RowTableModel<Account>. Its four columns are number, name, card number, and the stop flag shown as 是/否 through a case-insensitive comparison with "y". Rows are keyed by OpLsh. That lets the form show the same Account list that OperatorAdmin returns. The tests then have to go through model()->rowCount() and model()->index(r, c).data().toString() in screenTreeAndPages and screenSavesRightsAndAccounts.

There are edge cases to watch. newAccountStoresHashAndStore passes " 010 " and " 张三 " with spaces, so saveAccount must still trim those fields when it validates and writes them. A partial edit is different now: existingPasswordKeptWhenEmpty and the "stop" branch of lastAdministratorGuard used to send only a few keys. With the struct, every flag the caller does not set arrives as "n". I need to check how saveAccount treats unset columns, and make sure the stop branch still only trips the last-administrator guard through isStop. The password has to stay unchanged when newPassword is empty.

On the test side, I port lastAdministratorGuard's stop case, accountSaveRefusals, newAccountStoresHashAndStore and existingPasswordKeptWhenEmpty to set account fields directly. Their assertions stay as they are: the save result codes, the stored isStop value, the hashed password, the store ID, the kept password, and the row count. The grid checks should pin down three rows, "001" in the first row's number column, and "否" in its stop column. Any other caller of accounts(), editedColumns() or the old AccountEdit fields probably needs the same port and still needs a look.